The registry of live API objects only records addresses, so "is this object alive?" really means "is some object alive at this address?". When an object is destroyed and a new one is built in the same memory, a Python wrapper or list element that pointed at the old object treats the newcomer as its own and reaches the wrong object. Each live object needs an identity that is never reused, so callers can tell whether the object they hold is the one they started with. The existing address-only check must keep working, and the leak report must keep its stable ordering.

Today the registry holds a mutex, a std::set of CountedInstance pointers and an open flag. Its storage is never freed, so objects that die after the clean-up at exit still find a valid, closed set. The CountedInstance constructor calls Insert(this), the destructor calls Erase(this), and IsLiveInstance only asks whether the address is in the set. LeakChecker::Push and Pop go through the same Insert and Erase, and ReportLeaks walks the set in its natural pointer order.

The weakness is address reuse. A Python object keeps a raw pointer. If the API object dies and the allocator, or a placement new, puts another object of a compatible type at that address, IsLiveInstance returns true and the binding happily uses the stranger. The binding side now wants a per-class hook that returns the serial of whatever lives at an address, or 0 when nothing does. A wrapper remembers the serial it was made with and counts as dead once the serial differs. The object-list elements want the same guarantee.

I'll change the set to an unordered_map from address to serial and keep a lastSerial counter beside it. A new Register step takes the lock, pre-increments the counter (so 0 is never handed out and can mean "none"), enters the address if the set is still open, and returns the serial. The constructor stores that serial in a member, serial_, which the header has to declare along with an accessor, InstanceSerialGet. Handing out the serial under the same lock as the insert means two threads cannot get the same number. Storing it on the object lets LeakChecker::Push re-enter an instance with its own serial rather than a fresh one. The copy constructor delegates to the default one, so a copy gets its own serial, which is what I want. Insert and Register use insert_or_assign, so a stale entry at a reused address is overwritten rather than kept. Once the set is closed, Register still advances the counter and returns a serial but enters nothing, and a lookup then reports 0.

The alternative the code suggests is to keep the address set and add generation counters per address, or to give up and rely on back references. A single global counter is simpler, and the binding side already expects one number per object with 0 meaning absent. A 64-bit serial will not wrap in practice.

For the API, I'll add LiveInstanceSerial, which is a map lookup under the lock. It must never dereference the instance, because the object may be gone. I'll also add an IsLiveInstance overload taking a serial, which is false for serial 0 so that a zero never matches an empty slot. The old single-argument IsLiveInstance becomes "serial is non-zero", so existing callers still work. The binding's apiLiveSerialOf forwards to LiveInstanceSerial. Because an unordered_map loses the deterministic order the set gave ReportLeaks, I'll copy the addresses into a vector and sort them with std::less<> before printing. The leak report then stays in the same address order as before.

Tests should cover destroying an object and constructing a new one at the same address: a wrapper from before must raise ReferenceError, while a fresh wrapper of the new object works. The binding test fixture's Ticket and Desk::Replace do exactly this through the liveSerial hook. Tests should also check that serials are never 0 and differ between an original and its copy, that the address-only IsLiveInstance still behaves as before, and that the leak report lists addresses in sorted order.